The PSD test helper that builds a file with a layer mask of a claimed size gives the mask channel no pixel bytes. Every claimed size, even a small honest one, is therefore short of data. I want the fixture to carry a real 2 × 2 mask. Then a correctly sized mask can load, and oversized claims can still be checked against the bytes that are actually there.

Today `psdWithMaskClaim` writes one layer with five channels. The mask channel, id -2, is given a length of 2, and its plane is only the raw compression word `u16(0)` with no data after it. The mask record in the extra data states its bottom and right as `maskH` and `maskW`, so any positive claim points past the end of the channel. A test therefore cannot tell a loader that rejects every mask from one that compares the claimed size with the data it has. The colour planes are one raw byte each, length 3, and they stay as they are.

I will keep the plane raw and append four bytes, `0xFF00FF00` through `u32`, which is probably big-endian and gives FF 00 FF 00 in file order. The mask channel's length becomes 6 to match. The extra-data length and the mask record are not affected, and the section lengths are computed from `info.size()`, so they follow without further edits. Tests should pin down two cases. A 2 × 2 claim should load, and its mask values should come out as written. A larger claim, such as 3 × 3 or a huge width, should still be refused and must not read past the four bytes.